Several internal helpers are defined more than once across the write and entry code. The BigTIFF flag test, the "no current strip/tile" sentinel written as a bare 0xFFFFFFFF, and the field-name-or-fallback lookup are each re-implemented locally. These copies should be replaced by one shared definition of each in the common internal header, so they cannot drift apart.

Today the shared internal header offers flag predicates such as isTiled, isMapped and isUpSampled, but nothing for TIFF_BIGTIFF. So the entry and entry_write namespaces each define their own IsBig. Two strip-handling files each declare a file-local kNoStrile, and the directory read and create paths assign the literal 0xFFFFFFFFu to tif_curstrip and tif_curtile. I will add isBigTIFF next to isTiled with the same naming and form. I will also add kNoStrile in a quarvel namespace in the header. I am not making it a bare global because TIFF_NON_EXISTENT_DIR_NUMBER already sits there, and the sentinel is project-internal. The local constants then become using-declarations, which keeps their call sites unchanged.

Every IsBig caller has to move to isBigTIFF. The TagNameOf and WriteCodecTags fallbacks should use quarvel::FieldNameOr, which probably lives in another shared header that still needs a look. tif_row and tif_col keep their literal because they are not striles. There is no behaviour change, so the existing read/write round-trips for classic and BigTIFF files are the test that matters.